The occurrence walk and the next-page pass reach their work files through fixed global names: the occurrence file and the next-page file are opened by constant, and the walk gets only a bare vector of per-page slices. Nothing in a page-scan result or in the next-page result says which file its slices refer to. This hides a dependency and makes it easy to pair slices with the wrong file. The wanted outcome is that each result names the file its slices point into, and that the walk reads only from the files its inputs name.

Today `WalkOccurrences` takes the `WordLists`, the `WordIds` and a `std::vector<RecordSlice>` of next-page slices. It opens two readers on `kOccurrenceFile` (a scout and the main reader), one on `kNextPageFile`, and when a page holds a long line it builds a `LongLine` on `kOccurrenceFile` too. `FindNextPages` also reads `kOccurrenceFile` by name and writes `kNextPageFile`, then returns only the slices. So the link between the slices and the file they index is only by convention. Nothing in the data carries it.

I want the results to carry their files. `WordLists` gets an `occurrence_file` string, documented as the work file of the occurrence records, with each page holding its slice of it. `FindNextPages` returns a small `NextPages` struct with the file it wrote (`kNextPageFile`) and `of_page`, the per-page slices in page order. The walk then opens `lists.occurrence_file` and `next.file`, and hands `lists.occurrence_file` to `LongLine`. I could instead pass file names as extra parameters. But bundling each name with its slices keeps them from drifting apart, and the call site stays the same shape. The constants still exist; they are only named where the results are made.

Inside the walk, the struct parameter is called `next`, so the per-page local that was `next` becomes `next_slice`. The seek bounds stay `first` to `first + count`. The comments that name `kOccurrenceFile` should speak of "the occurrence file" instead. Whatever builds `WordLists` has to set `occurrence_file`; that probably means the page scan, and possibly `CutPageGroups`, which takes and returns `WordLists` by value. I need to check that every producer fills it, because an empty name would make the readers open nothing. Every caller of `FindNextPages` and `WalkOccurrences` has to move to the new type as well.

A test should run the scan, the next-page pass and the walk, and check that the numbering and next pages are the same as before. If it is cheap, a second test should point `occurrence_file` at a differently named file and confirm the walk reads from that file and not from the constant.